In the greetings scene (scene 8), the first of its 19 texture slots, the one the can is drawn with, currently holds bmp_twister. It should hold bmp_ballsbg instead, so the greetings show the right image. The tests that pin scene 8's slots and the can's visibility must agree with that.

Today the kScenes entry for scene 8 has bmp_twister as its first slot, followed by the eighteen greetings cards. Its comment says that first slot is the can label. The fix is to put bmp_ballsbg in that slot. bmp_ballsbg is already a bitmap the demo loads, since scenes 6 and 7 both list it. I'm swapping only the one pointer rather than reordering or adding slots, because the slot count stays 19 and the shader probably reads that slot by position. The comment that calls the slot "the can label" comes down, leaving just "all 19 slots".

The slot test for scene 8 lists every pointer in order, so its first entry has to become bmp_ballsbg. The check that the can shows in every chorus shot removes a bitmap and measures how much the frame changes. It has to remove bmp_ballsbg now; otherwise it would be removing an image scene 8 no longer uses and would fail. Other tests that refer to bmp_twister for the greetings scene still need a look.